Building a grid of quotes from a matrix of numbers, and reading a grid of quotes back into numbers, is hand-written inside the cap/floor term volatility surface. Other volatility surfaces built from numbers need the same two operations. They should be shared quote utilities so each surface stops repeating the loops.

Today cap_floor_quote_rows_from_matrix walks the matrix row by row and wraps each entry with quote_handle_from_value. In a separate place, build_spline copies every quote's current_link()->value() into a nested vector before handing it to BicubicSpline. Neither loop is specific to cap/floors, and other surfaces built from numbers will probably need both. So I'm adding quote_rows_from_matrix and quote_values to the simple-quote header, next to quote_handle_from_value, and pulling in the Matrix header there. I'm keeping this in the quote utilities rather than in a cap/floor helper so that other surfaces can reuse it.

quote_values reads the quotes in row order. It lets the first failure pass through untouched: an empty handle or a quote with no value raises the same error the inline loop used to. The ProbeQuote test helper moves into its own testing header so other surface tests can share it. Tests should check that the rows keep the matrix shape and values. They should also check that every quote is read exactly once, and that a failing quote's error text reaches the caller unchanged.